Today the only way to run a door on a pseudo-terminal is a single-purpose wrapper that qsetup --check uses. It can only start one program looked up on PATH, at a fixed size, and it waits for that program to end. The board itself needs to start doors the same way. That means choosing the door's working directory, adding environment variables, passing on size changes from the caller's terminal, and noticing when any of several doors ends without blocking. Dropping the line must hang the door up properly so it saves and exits. The check must keep working as it does now.

Right now the header declares a `PtyProgram` class that owns one master descriptor, one process id and one exit status. `Start` takes an argument vector whose first entry is looked up on PATH, plus columns and rows. `Read` takes a timeout, `Running` polls the child, and `HangUp(seconds)` waits up to that long and kills the program if it has not ended. That fits a one-off check that drives a single door and then stops. It does not fit a board that runs many doors at once. There is no working directory or extra environment, and the window size cannot change after start. Each object also reaps only its own child, so a server handling several nodes would need one blocking wait per door.

I plan to turn this header into a thin layer of free functions over the terminal. `StartOnPseudoTerminal` takes the program, its arguments, a working directory, NAME/value environment pairs and a size, where 0 leaves the size unset. It reports failure through an `error` string and returns a plain `PtyProgram` struct holding the pid and a non-blocking master, with master set to -1 on failure. The child becomes the leader of a new session with the terminal as its controlling terminal. That way closing the master sends the hangup a door expects, and `SignalProgram` can reach the door's whole process group rather than one pid. `ResizePseudoTerminal` sets the size so the kernel sends SIGWINCH. `TerminalSize` reads a descriptor's size and returns 0, 0 when it is unknown. `ReapEndedChildren` collects every ended child without blocking and reports status -1 for a signal. I would rather have these primitives than keep adding options to the class, because the server owns its own event loop and timeouts.

The read/write/hang-up object the check relies on moves into a separate `PtySession` in pty_session.h, built on top of these functions. The check code only changes its include and its type name and keeps calling `Start` with the command, columns and rows. I still need to check that the session's hang-up path uses the group signal and the reap call correctly. Reaping every child has a catch: if the session and the server both call it in one process, one may swallow the other's children, so that needs a look.

Tests should pin these down. A started program sees the given environment value and working directory. A size of 0 leaves the size untouched, and a resize is visible through `TerminalSize`, which returns 0, 0 for a non-terminal. A program that exits 0 is reaped with status 0, and one killed by a signal is reaped with -1. Closing the master ends a program blocked reading its terminal. A missing program yields master -1 and a message in `error`.